Thumbnail loading opens whatever path it is given. If that path names a pipe or another non-regular file, the open can block with no end and stall the thumbnail worker thread or the tour maker. Thumbnails should be read only from regular files. Anything else should fail quickly, as a file that cannot be opened does.

Both path overloads of LoadImageThumbNail wrap std::fopen(path, "rb") in a FileHandle and return nullptr when the handle is empty. fopen on a FIFO waits for a writer, so a stray pipe in a browsed folder can hang the worker thread. I will use OpenRegularFileStream from core/regular_file.h in both places. The same helper is being applied to the other loaders, the EXIF reader and the album check. I could stat first and then fopen, as IsPicture already does, but the file can change between the two calls, and a single helper keeps every caller's behaviour the same. The null-path case is probably handled inside the helper, since the old ternary goes away, but I still need to check that. The FILE* overload taking an offset stays as it is.

The callers' contract does not change: a non-regular or unopenable path still returns nullptr. I do not need error text here, because these overloads do not log. A test should create a FIFO, call LoadImageThumbNail on it, and check that it returns nullptr promptly without blocking. It should also confirm that an ordinary image still produces a thumbnail and that a null path still returns nullptr.